On Windows, the recursive search opens and lists folders by full path. It should also be able to open a subfolder inside an already opened parent and climb back up to that parent, the way the POSIX side does. Folders that fail, or that are links, should report the same errno as on POSIX, so the walk behaves alike on both platforms.

The walk now keeps at most MaxHeldFolders folders open. It opens each child relative to its parent and, once a held folder has been closed, reopens it through "..", checking it against the identity noted when it was closed. On Windows the folder handle is just the folder's path, ending in a delimiter. So I need three things from this header: a way to check that a path is a folder, a way to turn a Win32 error into an errno, and a way to read the folder's identity. The walk's FolderIsGone checks for ENOENT, ENOTDIR and ELOOP, so CheckFolder has to return those where they apply. ENOENT covers missing paths and bad network names, ENOTDIR covers files, and ELOOP covers a reparse point when links are not followed. Any unmapped error falls back to EIO, so nothing fails silently.

IdentifyFolder opens the folder with backup semantics and asks only for FILE_READ_ATTRIBUTES. It allows full sharing, so it does not lock out other processes, and it returns the volume serial number and the file index. The user's target is followed even when it is a link. A folder reached by OpenAt is not followed. Tests should pin down that a junction under the target gives ELOOP, that a file gives ENOTDIR, that a missing path gives ENOENT, and that the same folder reached by two paths gives the same identity.